The example-set benchmark reports only wall-clock time per run, so it cannot tell whether the engine is busy computing or waiting on I/O. It should also report a median processor time per run, alongside the existing wall-clock median. The I/O floor ratio is also unfair today. The engine overwrites its output files on every iteration, but the floor's reference files are created fresh each time and then deleted. The floor should overwrite files in the same way. Its files must never be counted as engine output or copied as if they were.

Today ExampleSet times each prepared run with a steady clock and adds the time into a per-project total. With timing paused, it lists every file in each run's folder except ".kv8d" files. It writes a "floor-" prefixed file of the same size for each one, timing the writes. Then it deletes those floor files again. At the end it divides each total by the iteration count, sorts, takes the middle element as median_run_ms, and reports engineTotal over writeOnly as io_floor_ratio. outputBytes uses the same ".kv8d" filter to size the output.

The floor is meant to model the engine's I/O cost. But after the first iteration the engine's outputs already exist and are overwritten. The floor, by contrast, creates new files every iteration, because it deletes them at the end of each pass. File creation and truncation of an existing file can cost quite different amounts on many filesystems. So I want the floor files to stay between iterations, and the same write path will then overwrite them. Once they stay, both directory scans would see them. The floor would then write "floor-floor-…" copies of its own files, and outputBytes would inflate the byte count. So both the listing in ExampleSet and outputBytes need to skip names starting with "floor-". I'll test that with a rfind at position 0 on the filename string. The check has to stay identical in both places so the byte count and the file set agree. An engine output whose own name starts with "floor-" would also be skipped. That is probably acceptable, but I should check that no example produces such a name. The floor files will also now be left in the run folders after the benchmark. Whatever prepares or cleans those folders probably needs a look, so that stale files don't pile up or get mistaken for output.

For processor time I'll take std::clock around the runAnalysis call, inside the same wall-clock window. I'll collect the results in a parallel engineCpu vector. std::clock reports process CPU time, so if the engine uses several threads this figure can exceed the wall time. That is useful in its own right, since it shows parallelism or idle waiting. The value is converted to seconds with CLOCKS_PER_SEC before it is added up.

Rather than copy the median code, I'll wrap it in a local lambda. The lambda takes a vector of totals, divides by state.iterations(), sorts, and returns the middle element in milliseconds, or zero when the vector is empty. I'll use it for both median_run_ms and a new median_run_cpu_ms. The wall-clock median keeps its old meaning: upper middle for even counts, scaled by 1000.

A check should confirm a few things. The new counter appears and is positive. After several iterations, each folder holds exactly one floor file per engine output, with no doubly prefixed ones. The reported byte total doesn't change whether or not floor files are present.